When I run the option wizard from File > New and click through its pages without changing any setting, the configuration is still renamed as a new one. The pages store values they work out again, and that alone changes the option text. Only a real change to a setting should make the configuration count as new.

Today mmFileNewClick saves the options as text through OptionText, which streams the SOption. It runs RunOptionWizard and compares that text with the options as they stand afterwards. If the text differs and at least one configuration remains, it calls NameAsNewConfiguration. The trouble is that the pages write back values they derive, so the serialized form can change when no setting has. A plain text comparison cannot tell a recomputed field from a user edit, so the comparison itself has to be about settings.

I will keep a copy of the SOption from before the wizard and compare it with SameSettings from options/SameSettings.h. That predicate probably needs to be written, or at least checked, so that it ignores derived fields and compares only what the user sets. OptionText and the sstream include are then unused and can go. The m_count >= 1 guard stays. A test should run the wizard without edits and expect the name unchanged, then change one setting and expect a new name.